Code across the platform and launcher layers opens raw file descriptors and closes them by hand on every exit path. This repeated pattern is easy to get wrong, since any early return that skips the close leaks a descriptor. Descriptors should be released automatically so that this mistake cannot happen.

Today SyncFilesystemOf opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if open fails, calls syncfs, closes the descriptor, and returns whether syncfs succeeded. It is correct, but only because the close sits between the syncfs call and the return. The same hand-written open/close dance appears in the directory lock, the /proc readers, the INI reader, the crash report's memory map dump and CreateFileIfMissing. I'm moving all of them onto a shared owning wrapper from platform/file_descriptor.h. With the wrapper, SyncFilesystemOf becomes a single expression: the descriptor is ok and syncfs on it returns 0. Ownership ends when the function returns.

Behaviour should stay exactly the same. A failed open still gives false, a failed syncfs still gives false, and the descriptor is closed either way. I will not bother preserving errno around the close here, because nothing reads it afterward. The crash writer is different: it does care about errno, so there it closes explicitly and keeps the saved errno. A test should check that a valid directory returns true and that a missing path returns false.